When a command is about to add to a file that an editor window holds with unsaved edits, such as output appended to io.txt, the window asks its usual question as though the file were being written over. The prompt should say that the command adds to the file, not replace it, so the user can choose correctly whether to save the edits elsewhere first.

Today the file-holders interface offers only may_replace_files(paths, command). Each window whose file is among the paths gets may_give_way(command, outputs) and asks over its unsaved edits. Nothing tells it whether its file is being replaced or added to, so a command that appends, as with io.txt, gets the same wording as one that overwrites. I want to keep one entry point and not add a second method for appends. A command can write some outputs fresh and add to others in the same run, and the holders' loop should still stop at the first window that keeps its edits. So may_replace_files takes an extra list, appended, that defaults to empty. Then existing callers that only replace need no change, and the holder passes appended.contains(p) as a new adds flag to may_give_way.

The interface comments need to say this too. Every implementer has to follow the new signature: WindowHolders, ShellEditorLink (which forwards the list), the source file window, and the test fakes. The window's wording for the adds case still needs a look. A test should check that only the paths listed as appended reach the window with adds set, and that a path outside the list is still asked as a replacement.